The sources, tests included, do not follow one layout. Some lines run well past the line width the rest of the code keeps to. Short switch cases, function bodies and table entries are packed several to a line in some places and not in others. I want everything in one consistent, machine-applied style, so that later changes show only real edits rather than layout noise. Behaviour must not change.

This is a layout-only pass across the project. In this delivery test file, two spots stand out. The "bad charset" and "broken MIME" cases in BadInputIsStillDelivered each put a label and a long raw message on one line that goes past the width. In PlainMessageBecomesInboxItem, the Subject expectation writes two adjacent literals on one line. I will let the formatter break each case pair after its label and keep every message string whole, so the inputs are byte-for-byte the same. I will not hand-split those strings: that would only add room for mistakes.

The Subject literal is the edge case. It is written as "Gr\xFC\xDF" followed by a separate "e" on purpose. If they were merged, the \xDF escape would run into the e and become a different, too-wide hex escape. Putting the two literals on separate lines keeps them apart and still concatenates them to the same string, so that is fine. I must not "tidy" them into one literal. The other files probably get the same treatment: switch cases, one-line functions, wrapped conditions and table entries. Nothing should need a new test. The point is that the existing suite still passes unchanged, and the Subject, sender and body expectations are the ones that would catch a damaged escape.